When a user passes a four-character start date such as `--start 2012` to the export-defaults command, it is not rejected with a clear message that names the bad value. The user should be told the date is too short, and the command should exit with status 2 like other unusable settings.

The test ExportDefaultsCli.UnusableSettingsSayWhichValueAndExitTwo walks a table of cases. Each case gives a settings file, extra arguments and an expected message fragment, covering an empty source path, an empty `--output`, and a DATAPATH on an unmapped drive. There is no case for a malformed `--start`. A bare year like "2012" is probably the likeliest mistake. I still need to check how the start-date code handles such a string today; it may reject it with a vague message or read past the end of it.

I am adding the check next to the other settings validation so the short date falls into the same exit-two path and names the value it got. The message should read: the start date "2012" is shorter than 8 characters. The table entry pins that exact text. It reuses a valid DATAPATH so the failure can only come from the date. An empty start date also needs a look, since it is shorter than 8 too.